On the load-error page, Enter and Space always trigger Try Again, even while the user is typing in the location field. A typed path like "~/My Work" loses its space, and pressing Enter retries the failed folder instead of opening the typed path. Keys should reach whatever has the keyboard. Try Again should stay the answer only when nothing else does.

In handle_event, the widget checks for a pressed Enter or Space with no modifiers while load_error_ is set. It calls refresh() and consumes the event before any field sees it. That check ignores who owns the keyboard. So with Ctrl+L editing the location, the space never reaches the path bar field, and Enter re-runs the failed load instead of navigating. Rename, open menus, sheets and a focused sidebar have the same problem. I will gate the shortcut on a single condition: nothing is editing the location, no rename_target_, no menu_open(), no sheet_, and focus_area_ is Content. Special-casing only the location field would leave the other cases broken. When any of these fails, the event falls through to normal handling.

The test opens a missing folder and enters location editing. It types "~/My", a space and "Work", then checks the field text reads "~/My Work". Enter should clear the error and land on home/My Work. A second window on a missing folder should show that Enter still retries once the folder exists, so the plain Try Again path is not broken.